The custom-control test checks too much that is not its business. Besides the class events, it replays a whole drag: shift held at mouse-down, option pressed mid-drag, a move outside the control, and exact mouse points and modifiers at every tracking step. Drags with modifiers are already covered by the dialog preview tests, so here this is duplication, and the many moving parts make the test brittle and hard to read. I want this test to show only what a control class of its own reveals: which class events arrive, in what order, and when none arrive.

Right now the custom class handler records a full `CustomEvent` for every event it sees: kind, mouse location, key modifiers, control part, and for tracking steps the `MouseTrackingResult`. That struct carries its own equality and printer, and `CustomClassLog` has an `answer` helper for the hit test. The first test drives a scripted drag through `RunLater`: moves, an Alt key press, a move to (200, 60) outside the control, then a release. It compares seven exact records, including shift as the modifiers on every step. Later sections clear `log.events` directly and compare only `Kinds()`.

The modifier behaviour, where the modifiers of the mouse-down stick for the whole drag, is already covered by the dialog's preview tests. Repeating it here costs a lot. There is a struct with a tuple-based `Fields`, an `operator<<`, coordinates rebuilt from `mapTo` offsets, and key events sent in the middle of a tracking loop. What only a class of its own can show is the event sequence: hit test, track, the tracking steps, hit, and then the command. So I cut the log down to kinds. `CustomClassLog` keeps a `std::vector<UInt32> kinds` plus the controls. `Kinds()` becomes a one-line `std::exchange(kinds, {})`, which needs `<utility>`. The hit-test rule, part 1 on the left half and 0 otherwise, moves inline into the `kEventControlHitTest` case, with a comment on the struct that says so.

In the handler, the kind is pushed once at the top for every event, so the per-case `push_back` calls go away. The hit test still reads `kEventParamMouseLocation` and sets `kEventParamControlPart`, because the control's behaviour depends on it. The track case keeps the same loop semantics. It stops when the result is `kMouseTrackingMouseUp` or when `TrackMouseLocation` fails, and it logs a 0 for each step. I write it as a `for` that declares the point, so it stays compact. Nothing reads modifiers any more. `kEventControlHit` still returns `eventNotHandledErr`, so the default handling sends the command.

The click now becomes a plain press at (20, 30) with no modifiers, plus a release queued through `RunLater` so it lands inside the tracking loop. That must log exactly hit test, track, one step for the release, and hit, and the command log must read "Cust". The second part needs care. Before, the miss on the right half and the inert control were two checks with a clear between them. Now I fold them together without clearing. The press at (150, 5) produces one hit test answering 0 and nothing more. The click on "inert" must add nothing. So the combined `Kinds()` is just `{kEventControlHitTest}`, and the command count stays at 1.

The later sections keep their current expectations: the redraw on a new value, activation, and the disabled control ignoring a click. The one spot that reaches into the log directly, right before the disabled click, changes from clearing `events` to clearing `kinds`. The `Kinds` alias is already in use there, so nothing new is needed for it.

The test name no longer fits, since it promises modifiers of the mouse-down. I rename it to describe class events for clicks, drawing and states. A short comment points to the dialog tests for drags with modifiers, so a reader does not go looking for that coverage here. It may be worth checking that the dialog preview test really asserts the stuck modifiers and an outside-the-control move before I drop them here.